The toolbar's UI tests cannot click the colour swatch that opens a colour picker's popup, because that swatch is not registered among the named item boxes the tests look up. This means the segmentation picker's popup cannot be exercised, for example on a grayscale image, where the chosen colour should stay grey. The swatches for both the background picker and the segmentation picker should be reachable by name.

Toolbar::Impl::color_picker draws the swatch item, and when it is clicked it stores picker.color in picker.previous and opens the "mypicker" popup. The tests click items by looking them up in the `boxes` list of named rectangles. The swatch never gets an entry there, so a test cannot reach the popup. Each picker is described by a PickerTexts record. It holds an id, a title and a pipette tooltip, but nothing that could name the swatch.

I'll add a swatch_id field to PickerTexts, "background_color_swatch" and "segmentation_color_swatch", and record the swatch's rectangle right after the item is drawn. I take it from ImGui::GetItemRectMin/Max, before the tooltip call, so the rectangle belongs to the swatch and not to a later item. Putting the name in the per-picker texts is better than building it from `id`, because both pickers share this one function and the name stays declared next to the other strings.

The new toolbar test opens the colour selection, turns on grayscale, clicks "segmentation_color_swatch", and checks that the three components of segmentation_color are equal. It also saves a screenshot of the popup.